The meal-choices catalogue file and the user-ingredients file each carry their own copy of the same name-list logic: header, visible rows ending before the first empty line, and kept trailing lines written back on save. They should share one implementation so fixes and behaviour stay aligned.

Today CatalogueFile declares its own RowLimit of 1000, fileName, filePath and header, plus a Content struct holding rows, keptLines and keptRowCount. It also has its own parse, toLines, load and save. UserIngredientsFile has the same shape with names and keptNameCount. I want both to go through a shared NameListFile object. CatalogueFile keeps only file(), which returns a const NameListFile&, and load(), because load is the one call that differs: it creates the file with its header when the file is missing. The user file probably just reads it through read(). The limit of 1000 moves into the file comment, and I expect it to be configured on the shared object.

Callers have to change with it. MenuChoices and IngredientsMaintenance should use NameListFile::Content and its names and keptNameCount, and call file().save, file().toLines and file().filePath. The tests need the same renames. They should still show that 1003 items parse into 1000 names ending at "Item 999", with 3 kept names, and that toLines gives back the original lines exactly.